When an archive is created with both compression (-Z) and link following (-Q L), a symbolic link to a regular file is supposed to be archived exactly as that file would be: compressed, with no warnings, and restored as a regular file with the same contents. This should be confirmed for links whose own timestamps differ from their target's. If any step of compressing looks at the link itself rather than the file it leads to, it may falsely report that the file changed while being read, or store the entry uncompressed. The followed link should come out identical to its file.

Link following already turns a link to a regular file into a plain file entry for listing, estimates, difference mode and extraction, and the existing tests cover those. Compression is not covered. Its path probably stats or reopens the entry on its own, for example to decide whether to compress, to size the output, or to check before and after reading that the file did not change. If any of those calls uses lstat or the link's path without following it, it sees the link's size and times instead of the file's. That would show up as a spurious "changed while reading" message on stderr, or as the entry losing its compressed flag. I still need to trace the compressed write path to confirm which of these applies.

In the current fixture a freshly made link and its target have nearly the same times, so a check made against the wrong inode would pass by accident. I want make_link to set the link's own times to an old fixed value with lutimes, at one billion seconds, so that any comparison against the link instead of its file is certain to disagree. That means including sys/time.h. I prefer this to a sleep between creating the file and the link, because a sleep is slow and depends on timestamp resolution. The change also applies to every link the fixture makes, which is harmless: the other tests look at what the link leads to, not at the link's own times, and this puts the same condition on them.

The new test builds a text of at least 30000 bytes from repeated lines, so it compresses well and is large enough that a decision based on size would not skip compression. It links z/to_text to it and creates with -c -Z -Q L. It then checks that the exit code is 0 and stderr is empty, that the archive entry for z/to_text exists and has vor::kFlagCompressed set, and that extracting into a fresh restore directory produces a regular file, checked with lstat and S_ISREG, whose bytes match the text.

If the test fails, the fix goes into whichever stat or open call in the compressed path ignores the follow setting. It should use the same resolved file that the uncompressed path already uses, so the two paths cannot drift apart again.